The main window of the multiplication-tables game says nothing useful to a screen reader. A blind user does not hear the question, whether the answer was right, or the solution. Pressing OK or "new" also moves focus to another key, which gets read out instead of the verdict. The game should be usable with a screen reader.

Right now, when a question is generated or answered, TFormPrincipal only updates LabelOperacio and can speak it through TTS when LlegirResultat() is on. Nothing reaches assistive technology. BitBtnDAcordClick and ButtonNouClick call ActivarBotonsResposta(false) while a button still holds focus. Disabling the focused control hands focus to the next key. A screen reader then reads that key, and a key pressed during the pause would act on it. So before disabling the buttons I move focus to the question label, which takes no keys, but only if the label is visible, because CheckBoxNoVeure can hide it.

For the announcements I add a member pointer to a small announcer object, m_avis, owned by the window. I call it with the question, with the solution, and with the verdict text. I also set the question as the answer box's accessible description. The Escaneig path and other dialogs probably still need a look. A test should check that the label gets focus before the buttons are disabled, and that each announcement carries the right text.